The session-end and close-box tests in the application suite start timers that can outlive the test that made them. The 3000 ms Terminate fallback in the close-box test, and the nested 20 ms SIGTERM timer if a run ends before it fires, stay queued after the test returns. They then fire inside whatever test runs next: a stray Terminate or SIGTERM, or a lambda touching locals that no longer exist. Each test's timers should be cancelled when that test ends, so that results do not depend on test order or timing.

Today these tests call QTimer::singleShot with only a delay and a lambda. Nothing ties the timer to the test, so Qt keeps it pending until it fires. In CloseBoxUsedInsideAMessagePumpClosesWhenTheHandlerHasReturned, the Run loop normally ends long before the 3000 ms fallback. That leaves Application->Terminate() queued for a later test's Run. In the session-end tests, the zero-delay lambda captures program and answer by reference, and the nested 20 ms timer raises SIGTERM. If Run returns early, because a case finishes quickly or an expectation fails, either timer can fire after ClosingProgram has been destroyed. It would then end a different test's session, or call into freed stack memory.

The fix I want is the context-object overload of QTimer::singleShot. When the context QObject is destroyed, its pending timers are dropped. ClosingProgram already lives for exactly one test, so I give it a plain QObject member named scope and pass &program.scope to every singleShot call here, the nested ones included. That is better than tracking timer handles and stopping them by hand, or parenting the timers to the main form: the form's lifetime is tied to the close logic being tested, and some of these tests close and destroy it on purpose. A plain QObject has no behaviour of its own and dies with the test. One side effect is that ClosingProgram can no longer be copied, because it now holds a QObject. That should be fine, since each test builds one program on the stack, but I still need to confirm that no helper copies it. The watchdog in NoModalFormOrMessageBoxShowsOnceTheSessionEnds is already a stack QTimer, so it ends with its test.

No new test is needed. The expected results stay as they are: in the close-box test, the order vector still reads "open while handling", "handler done", "query", "close", and SessionEnding() stays false. What should change is that these tests pass in any order and when repeated, with no stray SIGTERM or Terminate reaching the test that follows.